The test sources don't match the project's formatting style. Several single-statement loops keep their body on the same line as the `for`. Access specifiers sit flush with the `class` keyword. Some long initializers, strings and calls run past the column limit. Running the formatter over the tree produces noise across unrelated edits. I'd like the test files brought in line with the configured clang-format style, with no change to any test's behaviour, so future changes show only real edits.

In this file, the parser tests have four one-line loops with their bodies on the same line as the `for`. One is the loop in MatchPattern.WellFormedCommands that checks the six captured velocity components. The others are the yes/no/bad loops in ConvertBoolean.NumbersWithoutDotReplacementThenWords. The project's formatter puts those bodies on their own indented line. In the sibling test files it also indents `public:`/`protected:`/`private:` by two spaces, breaks long function bodies and string concatenations, and column-aligns the long literal tables in the script generator. So the fix is to run the formatter across the test sources and accept its output. I am not hand-editing only the spots I notice.

I am adding no braces around the loop bodies. That would go beyond what the formatter produces, and the bodies stay single statements, so the control flow is the same. The statements themselves, including the `<< i`, `<< yes`, `<< no` and `<< bad` failure messages and the index arithmetic `std::size_t(i + 1)`, stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files reports no changes.